The bridge's metrics page says nothing about connections it turns away or loses. Clients can be over the per-client cap or the total connection cap. An accept can fail, for example when the process runs out of file descriptors. Idle keep-alive connections can be closed to make room near --max-connections. Log lines can be dropped because whoever reads the log falls behind. None of these show up anywhere an operator can scrape. We want Prometheus counters for each case on the existing metrics output, so that overload and log loss can be seen and alerted on.

Today Metrics keeps atomic counters for requests by route and status and for upstream fetches, plus a gauge for the last good upstream read. Render() builds the exposition text from those counters and from the snapshot. The serving side is gaining per-client and total limits and an idle-connection list it trims near the cap, and it already has accept retries. The log now goes through a bounded queue that drops lines when its reader lags, and it exposes LogLinesDropped(). None of these events has anywhere to be counted, so metrics needs a way to record them and a way to print them.

I'll add CountConnection(ConnectionEvent) with a matching Connections(event) reader, backed by an array of atomics indexed by the enum. The counters use relaxed ordering, the same as the existing ones. One array with an enum keeps the header small and makes a new kind a one-line addition, rather than four separately named members and methods. The log-drop figure should not be copied into Metrics at all. It already lives in the log queue, so rendering reads LogLinesDropped() directly, which means including event_log.h here. This avoids a second counter that could drift.

Rendering goes in a separate RenderConnections() that Render() appends after the last-good-read gauge and before the snapshot-dependent block, so these counters appear whether or not a reading is held. The two refusal kinds share one metric, gridwren_bridge_connections_refused_total, with a cap label of "per_client" or "total". Accept failures and idle closes each get their own counter, and dropped log lines become gridwren_bridge_log_lines_dropped_total. Every metric gets HELP and TYPE counter lines. The header has to declare ConnectionEvent with kRefusedClientCap, kRefusedConnectionCap, kAcceptFailed and kIdleClosed, and size the array to match. The server code then has to call CountConnection at each refusal, accept error and idle close; that wiring needs a look.

Tests should pin down several things. Each event kind increments only its own slot. Render's output contains both labelled refusal lines with the right values, and it contains the new metrics even when the snapshot is null. The dropped-lines value tracks what the log queue reports, which probably means driving a queue with a stalled sink and then checking the rendered text.